Attaching a picture to a product is only tested against a few failures: an unreadable or missing source, a copy blocked by a folder, an unwritable row, a missing product. Nothing checks what happens when the disk fills up partway through the copy, including when the source is the product's own stored picture. The attach should still fail with an error and leave the library folder, the database rows and the stored picture exactly as they were. A half-written picture must not remain.

The failure test for attachPicture is data-driven. Each row sets up one way to fail, then takes a snapshot of tables() and libraryFolder(). It calls libraryFiles::attachPicture inside QVERIFY_THROWS_EXCEPTION(AppError, ...) and checks that the rows, the folder listing and storedPicture(hex) are unchanged. The final else in the setup quietly catches "product gone" by setting id to 99. If I add rows I have to make that branch explicit, or the new rows would fall into it. I will add two rows: "full disk", and one where the source is m_pictures/old.png written with kRed as the product's own picture. To simulate a full disk I can use the FileSizeLimit helper from FullDisk.h, the same one the print, manual-installer and picture-saving tests now use. Lowering the file-size limit to 32 bytes makes the write fail partway through, which is closer to a real full disk than any setup that only blocks the path.

I will scope the limit to a block around the call, so the checks that follow can read the files normally. The other rows pass RLIM_INFINITY. Every row asserts limit.active(), so the guard is proven to work before its result is trusted. The test must establish four things: an AppError is thrown, the database rows are unchanged, no partial or temporary file is left in the folder, and storedPicture(hex) is still kBlue. Whether attachPicture already writes through a temporary file and renames it still needs checking. If it writes in place, these rows will fail until it does.